Opening an avionics engine data log (such as the Cirrus SR22 Turbo CSV) in the flight window does not work well today. The title assumes a flight number that these logs do not have. The chart shows only the engine panels, so altitude, airspeeds and vertical speed are left out. Such a log should open with its engine panels plus flight panels, each drawn over the whole log, and with a title made of the file name and the aircraft.

Right now FlightWindow::layOutCharts always builds the title as "file — Flight #label — aircraft". An avionics log has an empty flightLabel, so it would read "Flight #" with nothing after it. I'll add a branch for that: when the label is empty the title becomes "file — aircraft", and monitor files keep the form they have now. The panels come from PlanPanels(*flight), which is built from the wantedPanels table. That table stops at ELEC, so the avionics columns never get a panel. Rather than write a separate planner for avionics logs, I'll add two rows to that table. FLIGHT holds altitude with airspeed and ground speed beside it. VS holds vertical speed alone, so its fpm don't flatten the knot traces. The planner probably skips panels whose channels are missing, so monitor flights should come out unchanged, but I still need to check that.

The widget test opens the real log with a 10-second wait for it to load. It pins the panel key order EGT, CHT, TEMP, FUEL, POWER, ELEC, FLIGHT, VS, the exact title, and a row count of 2839. After a short wait it checks that every panel's first graph has data. A reader test asserts the same key order straight from PlanPanels.